If console startup fails partway, the terminal is left in whatever modes the startup had already switched on, because the teardown that restores them never runs. The terminal should always get its original modes back when the program ends, even after a failed startup.

Right now CrtInit sets LastMode, takes the window from the screen and goes on through several setup steps. The only place the terminal modes are restored is CrtFini, which calls Platform().Restore(). As the comment I am adding says, a module whose init step fails is not finalised. So if any step of CrtInit throws or aborts, CrtFini never runs and the user is left with a terminal in raw or extended-key mode. That matters more now that a Ctrl-C reported as a key is turned into an ending of the program through EndLikeCtrlC, which probably goes through the same exit path.

I move the restore into one small function, GiveTerminalBack. CrtFini calls it, and CrtInit registers it as BeforeExitProc before anything else happens. BeforeExitProc is probably an exit hook from runtime/core/Modules.h, but I still need to check what it does.

I register the hook rather than wrapping CrtInit in cleanup code, because failure can happen in any step and the exit path is what is guaranteed to run. A normal exit may now call Restore twice, once from CrtFini and once from the hook, so I need to check that Restore is idempotent. I also need to check that nothing else relies on owning BeforeExitProc. A test should force a step of CrtInit to fail and then check that the terminal modes are back to their original state.